The "other products" window trusts whatever the maker's server list contains, and several things go wrong. A thumbnail address can point at anything, including a file on the user's disk, and it is fetched. Real product pictures over about a megabyte never show, because downloads are held to the limit meant for the small JSON answers. Names, descriptions and versions that contain markup are drawn as formatted HTML in tool tips. Software-centre `appstream:` store links do nothing. A window larger than the screen opens partly off it. The window should show the server's data as the literal text it is, load only web thumbnails up to 2 MB, open software-centre links, and always open fully on screen.

The window's tests already cover loading the product list, showing thumbnails, and the store button, which opens only web addresses. Nothing in them checks where a thumbnail comes from or how big it may be. Nothing checks how a server string that contains tags ends up in a tool tip, or where the window lands on screen. The code changes themselves are in the window controller, the model and the request class. Here I need tests that pin each of them down from the outside.

For size, I want a real picture that sits between the request layer's JSON-sized limit and the 2 MB thumbnail allowance. A PNG of noise does this well, because it barely compresses: a 600-pixel square comes to roughly a megabyte. I fill it from a small fixed linear congruential generator so every run gets the same bytes. I assert the file's size falls strictly between 1,000,000 and 2,000,000 bytes, so the test fails loudly if the encoder ever changes that. The thumbnail is now decoded at thumbnail size, so I also check that the resulting image is no wider than AppRecommendModel::kThumbnailSize.

For addresses, I write a green PNG into the test home directory and list it as a file URL. Its item's thumbnail must stay null. The controller now logs a "not fetching" warning when it skips an address like this. I expect that warning with QTest::ignoreMessage rather than letting it count as noise. I also confirm, through the server's request log taken after a baseline count, that the big image really was requested. That way a null local thumbnail cannot pass just because nothing loaded at all.

For text, the tricky part is that the model no longer returns the raw string as the tool tip. It returns it converted from plain text, so comparing strings directly would be wrong. Instead I render the tip the way the view would: I put it in a QTextDocument as HTML when Qt::mightBeRichText says so, and as plain text otherwise. Then I require the document's plain text to equal exactly what the server sent. The display role must still return the raw string. I use a description with bold tags, an ampersand and an img tag pointing at a server route, plus a version wrapped in an i tag. At the end the server must have seen zero requests for that image path, which shows the markup was never rendered as HTML. The same product list gives the first product an `appstream:` link, and clicking its store button must hand exactly that URL to the desktop.

The window now fits itself on screen whenever it is shown while hidden. It is centred on the screen of the front window, or the primary screen, and shrunk to that screen's available geometry minus an allowance for the frame. The test resizes the window to 5000 by 4000 before showing it. It then checks that frameGeometry lies inside the available geometry of the screen the window ended up on. The frame allowance is a guess about the desktop's decorations, so this test depends on the platform in use. If it proves fragile, the allowance is what to revisit.

The message box presenter is getting the same plain-text treatment in its own test, and the window's header comment needs to describe the new rules. This file needs QScreen and QTextDocument included for the two new tests.